Each adapter family's "TablesRunOnWithOneGroupPerRow" test carries its own copy of the same loop over class and reply-size pairs: build the adapter, check it is sound, check its offsets run on to the reply's end, and check its group count. These copies drift and bloat the tests. The check should be written once and shared, so that each family only lists its classes and reply sizes.

Today the Vitotronic test defines a local Case struct holding a class and a reply size. It loops over TVitotronic100, TVitotronic333 and TVitotronic100KC4, and for each one it calls Make, ExpectSound, ExpectOffsetsRunOn with an empty set and the reply size, and then ExpectGroupCount. Inside the same loop it also asserts that every row has Kind 3 and SettingFlag 1. Rim, Mir, Magika, Vzljot, the heat computer and heat flow tests repeat that loop word for word, minus the extra row checks. I'll move it into adapter_checks as one helper that takes an initializer list of class, reply size and an optional group count, where -1 means one group per row. The helper should also stop on a null adapter with ASSERT_NE, which the copies never did.

For Vitotronic the per-row Kind and SettingFlag checks are specific to that family, so they can't move into the shared helper. I'll keep a second small loop over the same three classes just for them. That loop gets its own null-adapter assert and a SCOPED_TRACE with the adapter's name, so a failure says which controller broke. Each test file needs a using declaration for the new helper. The header needs initializer_list and AdapterTypes.h. The reply sizes stay exactly as they are in every family, so the behaviour under test does not change.